Someone who uses only the keyboard cannot get into a folder in the directory list. They can tab to the list and move the highlight with the arrow keys, but Return and the keypad's Enter do not open the highlighted folder the way a double click does. This affects the new-project location on the Projects tab and the file picker. Both Return and keypad Enter should open the highlighted entry, whether it is a subfolder or the folder above. A new project should then be built in the folder that was opened.

The folder list already keeps its highlight when it gets focus, and the arrow keys move the selection. What it lacks is a way to open the highlighted entry from the keyboard, so keyboard users cannot change the directory in it. The fix belongs in the folder list control itself. Return and keypad Enter there should do what a double click does: set Path to the highlighted entry and keep the focus on the list. If that folder has gone in the meantime, the user should see the "Path not found" message and the list should stay where it was. Because the fix is shared, every form that uses the list picks it up, and I do not have to handle Enter separately in each one. I need to check that Enter on the list is not taken as the press of the form's default button.

For this file, I want a Projects test that drives everything from the keyboard. It creates "Albums" and "Backup" under the location, tabs to Dir1, presses Down, and opens the highlighted folder with Enter. It then checks that Dir1.Path() is the Albums folder. Next it types a project name, clicks cmdBuildNewProj, expects the "Created" box, and checks that dat.qd exists under Albums. The test runs once with Return and once with keypad Enter, using a different project name each time, and it re-enters the tab each time so the two runs do not interfere.